The "CAMPO OK" readout runs past the right end of its text area at 1320 twips. Only the part inside the area gets cleared, so older texts can stay visible behind the tail. The whole printed readout should be clean, and the readout test should check its full width instead of excusing the overflow.

Today fieldOkTextAndFourMarkers calls printedAt with a right limit of 1320 for "CAMPO OK: -48". The helper renders the text into a cleared reference page and compares a box `TextWidth + 1` pixels wide. When `right` is given, it narrows that box to end at the area's right edge. The test comments that the part past 1320 is not cleared, so the test was built to accept stale pixels there. Once the drawing code clears the full span the text occupies, that allowance hides regressions. That drawing-code fix probably sits elsewhere and still needs a look.

So both checks should compare the full text width: right after hovering day 31, and again after moving to x 1000, where the readout must persist. With no remaining use of `right`, I drop the parameter and the `std::min` narrowing, along with the `<algorithm>` include. Other callers of printedAt should be checked to confirm none pass `right`. The unflagged-sample step that follows, where the area is cleared, stays as it is.